Once a few reads look slow, the read-ahead decides that the files come from the disk and starts every wanted helper, reading one file at a time. That decision is never taken back. A tree that is in memory except for a few files therefore keeps the extra helpers busy, and loses batching, for the rest of the run. The read-ahead should notice when reads come from memory again. It should then go back to how it reads from memory: only the helpers that read from the start, plus the listing, reading in batches.

Today `NoteReadTime` keeps a `slowReadBalance` in each `Reader`. Slow reads add the file count, fast reads subtract it, and the total is clamped between 0 and `kSlowReadsFromDisk`. When one reader's balance reaches the top while `waitingOnDisk_` is still false, that reader sets the flag under `mutex_` and calls `StartHelpers(wantedHelpers_)`. Nothing ever clears `waitingOnDisk_`. The helpers started for the disk also wait only for shutdown or for unstarted jobs, so they keep taking files no matter where the files come from.

My first step is to move the balance out of `Reader` into one shared `std::atomic<int> slowReadBalance_`. Undoing the decision needs one view of the whole run. With a count per reader, one reader could sit at 0 while another sits at the top, and the flag would flip back and forth. I update the count with a compare-exchange loop, clamped the same way. If the clamped value equals the current one, I break out without writing. In a run from memory the balance stays at 0, so readers never write to a shared cache line they don't need to.

The rule keeps hysteresis. `waitingOnDisk_` is set when the balance reaches `kSlowReadsFromDisk` and cleared only when it falls back to 0. A read slowed now and then by a busy processor should not switch modes in either direction. Under the mutex I re-check the flag against the target value, so two threads cannot both act on the same switch. Clearing the flag brings back batched reads, since "one file at a time" holds only while the flag is set.

The helpers need to know which ones are for the disk. In `StartHelpers` I mark a helper `forTheDisk` when `helpers_.size() >= startedAtFirst_` at the moment it is created, and pass that into `Help`. Such a helper's wait predicate also requires `waitingOnDisk_`. It finishes its current batch and then sleeps at the next wait rather than exiting. That way `helperCount()` does not change and no threads are started again. Because of this, the switch to disk needs a `queued_.notify_all()` after `StartHelpers`, to wake the helpers that stopped. I should probably check that `StartHelpers` does nothing harmful when all wanted helpers already exist. The header comments on `HelperCount`, `NoteReadTime`, `Help` and `waitingOnDisk_` also need to describe the new behaviour.

For the test, I use `HelperCount{4, 1}`. The first 40 files are slow, and `blocksReadByThisThread` rises for them so they count as disk reads. The 200 files after them are fast, but each still takes a millisecond, so all helpers would share them if they were reading. The test should check that every CRC is correct and that `helperCount()` is 4, so the extra helpers were started. It should also check that at most one thread other than the listing opened the last 100 files.